Blits that carry a bitmap ignore most raster operations. StretchDIBits draws its bitmap as a plain copy whatever operation it names. BitBlt, StretchBlt and MaskBlt also fall back to a plain copy whenever the operation uses the source, so NOTSRCCOPY comes out un-inverted. When there is no source, only black, white and the brush's own colour are painted. Pages built from such records show wrong colours or shapes that should not be there. Every operation whose result does not depend on what is already on the page should come out right, computed from the bitmap and the current brush.

Today `Blit` has two paths. The StretchDIBits and SetDIBitsToDevice path reads the DIB, crops it and hands it straight to `Image`, and never looks at the operation at offset 68. The path for BitBlt, StretchBlt and MaskBlt reads the operation at offset 40. For BitBlt it returns unless the operation is in `kBitBltOps`. Whenever `UsesSource` is false or there is no bitmap, it calls `BlitWithoutSource`. That function only knows BLACKNESS, WHITENESS and PATCOPY with a non-null brush, and leaves everything else undrawn. Any other operation that uses the source is drawn as if it were SRCCOPY.

The operation's third byte is a full truth table. Bit 4p+2s+d gives the result for pattern p, source s and destination d. So I can answer "does it read input X" generally instead of listing cases. The test is to compare the table shifted by the input's bit against itself, masked to the entries where that bit is 0 (0x55, 0x33, 0x0F). With that, one helper replaces `UsesSource` and covers destination and pattern as well.

A PDF page cannot be read back, so operations that read the destination cannot be computed. Those that also read the source (SRCAND, SRCPAINT, SRCINVERT and so on) keep today's behaviour and are drawn as a plain copy. Those without a source are still skipped. Everything else I can evaluate per pixel with the brush colour as the pattern and 0 as the destination. `Rop3` from the blit header probably already does exactly that, so I reuse it rather than write another evaluator.

I add a `Paint` step that rewrites the cropped part before `Image`. SRCCOPY and destination-reading operations leave the part untouched. A pattern operation with a null brush empties the part, so `Image` still needs a look to make sure an empty bitmap draws nothing. For one-bit parts I map only the two palette entries and copy the scan lines. That keeps the one-bit form, so black and white stays a fax image instead of being blown up to true colour. `BlitWithoutSource` becomes a general fill with `Rop3(rop, brush, 0, 0)`. It returns for operations reading destination or source, or a pattern with a null brush. It now takes the rectangle directly, because the DIB records keep their size at different offsets, 72 and 76 when stretched.

To share the operation between both record families, I pull it out once up front as an optional. StretchDIBits stores its own code for the plain copy, 0x00B8074A, which I map to SRCCOPY. Without that mapping the copy would be evaluated as an operation that reads the destination and pattern. Records with no operation (TransparentBlt, AlphaBlend) get none and keep their current handling, including the brush fill when there is no bitmap. For StretchDIBits I check for a source-free operation before decoding the DIB, so it is never read needlessly. The header declaration of `BlitWithoutSource` changes signature, and `Paint` is declared const.

The test should draw each bitmap blit over a grey ground. It should check that NOTSRCCOPY-style operations are inverted, that pattern operations use the brush, and that source-and-destination mixes come out as a plain copy. It should also check that an operation that keeps the destination draws nothing, and that a one-bit bitmap stays one-bit with computed colours. The bitmap helper needs a StretchDIBits operation parameter and the larger MaskBlt fixed size, padded with zeros so that MaskBlt has no mask.